Showing what a commit changed, record by record, is too slow after a large save. When every file is rewritten with every record, listing the changes from the history takes far too long, because each record is read on its own. That view should come up in about a second even for a full rewrite. The output must stay exactly as it is now, including attribute values with escaped characters, character references, tabs and line ends. The benchmark should report this time against a 1-second limit so that a slowdown shows up.

Today readChunk turns every record's bytes into a QByteArray and starts a fresh QXmlStreamReader on them. From the first start element it takes the element name, the attributes, uid and name. That is fine for a few records. A rewrite touches every record of every kind, though, and showing its changes calls this once per record on both sides of each change. Setting up a reader per chunk, plus the copy, probably accounts for most of the time. I want the benchmark to measure HistoryLog::changesOf on HEAD of the with-history folder right after the rewrite, print it as "history, its changes", and flag it as OVER when it goes past 1 s.

Most records are a single empty element with attributes, like a Rack with uid and name. My plan is a small hand reader for that exact shape, readEmptyElement, with readChunk keeping QXmlStreamReader as the fallback for anything else. I will not try to make the XML reader cheaper, for example by reusing one instance, because that still pays for the general tokenizer on every chunk. I will not write a full parser either. The fast path only has to recognise the common case. Whenever it is unsure it returns false, and the existing code runs as before. Because a failed attempt may leave the record partly filled, readChunk resets it to an empty Record before falling back.

The fast path requires the chunk to start with '<' and end with "/>". It reads the element name from a narrow set of name characters: ASCII letters, digits, '_', '-', '.' and ':'. Then it loops over attributes. Each one must be a name, then '=', then a single or double quote, then a value that closes with the same quote before the "/>". After the closing quote there must be whitespace or the end. A name that starts with a non-ASCII byte, a missing '=', or an unterminated value all return false. An empty element name also returns false when the loop finishes. Because name characters are ASCII only, reading names with fromLatin1 is fine. uid and name get copied into the record just as the reader path does.

Values need to come out the way QXmlStreamReader gives them. unescape first checks whether the value contains '&', tab, CR or LF at all. If none are present it just decodes UTF-8. Otherwise it turns a CR LF pair into one space and every other tab, CR or LF into a space. It resolves decimal and hex character references through fromUcs4 and UTF-8, and resolves the five predefined entities. Anything else after '&' makes unescape return false, and so the record falls back too, which covers a missing ';', a bad number or an unknown entity. I build the result as UTF-8 bytes and decode once at the end, so multi-byte Cyrillic in the values stays intact.

I would rather not hand this to a generic helper elsewhere. isSpace and isNameChar are small, local to the anonymous namespace, and the only new include is <algorithm>, which unescape needs for std::none_of. Nothing outside readChunk's callers should notice any change, apart from the time.

A test has to confirm that both paths give the same output. A plain single-attribute record only exercises the quick branch. The new recordChanges_data row "escaped values" changes a Rack name from "А &amp; Б" to a value containing &quot;, a tab, &lt;, &#1041;, &gt;, CR LF and &#x412;. It expects the heading "Стойки: 1 изменена" and the line «А & Б» → «"А" <Б> В». That checks entity and reference decoding, that the tab gives one space, and that CR LF gives one space rather than two. The existing rows with nested elements, such as Complex containing ComplexInfo, still go through the reader fallback and keep covering it.